Several talk-group and terminal API calls still return the raw JSON answer, so each caller digs its own fields out of the body. The device-group dialog, for example, reads "all" and "in" by hand. The wanted outcome is that these calls hand back the decoded result, just as getUserGroupList already does. That way the field names live in one place, and callers cannot misspell or misread them.

Today SetDeviceGroupState::loadGroups awaits getDevGroupList, which yields a plain ApiAnswer. After checking ok(), it walks the "all" and "in" arrays of answer.body, calls GROUP::fromJson on each element, and fills offered and m_current. The JSON layout of this endpoint is therefore known in the page rather than in the API layer. The same holds for verifyGroupiCode, getGroupIp and reqOverseaCardRenew in their callers. The header comment for verifyGroupiCode even names "gname", while the group list page reads "name". That mismatch is exactly the drift I want to end.

I'll make getDevGroupList return an ApiReply over a small struct that holds both lists. It gets decoded with the existing decoded and listOf helpers, the same pattern getUserGroupList uses, rather than adding a per-caller helper. The dialog then just copies value.all into offered and assigns value.in to m_current. That assignment replaces the old clear-and-append. The QJsonArray include goes away. The failure branch and the QPointer guard stay as they are. The other callers change the same way, and the group list page drops conv.h. A test should confirm that "all" and "in" land in the right lists, and probably also what a missing key yields.